The run journal code in the log layer still reaches into the engine for the access rules of the folder it creates, and into the old app location for the product identity. The journal should describe its own folder's access list and use the product header at its new home. Then the log layer builds without depending on engine internals.

Today makeTrustedFolder turns privateFolderSddl, taken from engine/private_folder.h, into a security descriptor and creates the journal folder with it. The product identity still comes from app/product.h, which now lives under product/. The only thing the journal needs from the engine header is that one string. So the log component depends on the engine just to borrow a constant, and a change to the engine's private folder rules would silently change the journal folder too.

I will drop both includes, use product/product.h, and define journalFolderSddl next to the journal's folder and file names. Its value is a protected DACL granting full control to Administrators and SYSTEM, inherited by objects and containers, with nothing inherited from the common application data folder. I prefer a local constant to keeping the include, because the journal's rules should be stated where the journal is made. I still need to check that the new string matches what privateFolderSddl gave before, so behaviour does not drift. A test should create the folder and confirm the DACL is protected, holds exactly those two entries, and passes them on to a journal file created inside.